The individual ranking and the season standings ignore several competition rules. A shooter out of competition gets a place like everyone else, when they should be listed at the end of their class with "AK" in the place column. Substitutes and individual starters carry no mark, though they should show " (E)" and " (ES)". Under a "best N count" group rule, results the team total leaves out look the same as counted ones, when they should appear in parentheses. Competitions scored in tenths show whole rings only. Every output, printed or text, should show all of this correctly.

Today RankingRow carries only a rank, the name, the team, integer rings and a titled flag. SeasonRow has rounds, total, best and average(), where average() gives one decimal with a German comma. The rank field's comment says 0 means "same rings as the row above", and the text output decides between "%3d." and an empty tab on that value alone. There is no way to say "out of competition". The text outputs format rings with %lld and the print pages with QString::number, so they cannot show tenths or a bracketed uncounted result. The rows are already built in ComputeRanking, so the header is the right place to carry the extra facts.

I add flags to RankingRow: outOfContest, counted (default true so existing callers keep counting) and tenths. I also add ringsText(), which gives "287", "287,3" or "(287)", so text and print output format the same way. SeasonRow gets outOfContest, tenths, totalText() and bestText(). Its average() widens to two decimals in tenths mode ("287,53"). Both ranking structs gain a tenths flag read once from the competition rules. I keep rank 0 for AK rows and add a separate flag rather than a negative rank. A negative rank would break every caller that tests rank != 0. The label "AK" becomes one shared constant, so the text and print pages cannot drift apart. markedName puts the " (E)"/" (ES)" mark into the name itself, so the columns stay as they are. Substitute wins if both are set.

Best N needs care. Rows come best first, so I count each team's first N team shooters, using the group's bestCount, where 0 means all count. Out-of-contest rows go into a separate per-class list and are appended after the ranked ones. Tests should pin down several things. An AK row comes last with no place number. The (N+1)th team shooter of a team shows in parentheses. Tenths render with a comma. A substitute's name ends in " (E)". The season average shows two decimals in tenths mode. The season ranking code and the print pages for both rankings still need a look.